The settings file can now hold the live view's access key, but writing it keeps whatever permissions the file already had. A file created fresh gets the usual 0666 less the umask, and an existing 0644 or 0640 file stays readable by others. I want the settings file to end up readable and writable by its owner alone after every successful write. That covers a new file, an existing group- or world-readable file, and the fallback path where the file is rewritten in place. Other files written through the same replace routine must keep their current behaviour.

Today `replaceFile` creates a temporary beside the target with mode 0666, so the umask decides the result. If the target exists, it hands the temporary to the old owner and group and copies `old.st_mode & 07777` onto it. Then it writes, fsyncs and renames. When no temporary can be made because the directory refuses with EACCES, EPERM or EROFS, it falls back to `writeInPlace`. That function rewrites the existing file and leaves its mode alone. `writeSettingsFile` simply calls `replaceFile(path, text)`. So a settings file with an access key in it stays exactly as readable as it happened to be.

The need is a per-call choice, not a new global rule, because the same routine writes other files whose permissions should be kept. I'll add an `ownerOnly` flag to `replaceFile`. It probably needs a default of false in the header so other callers are unchanged. `writeSettingsFile` passes `nullptr, true`. From the flag I derive two values. One is the creation mode, 0600 instead of 0666. The other is a mask, 0700 instead of 07777, applied to the mode copied from the old file. Creating with 0600 matters: a chmod after the rename would leave a stretch where the new file, with the key already in it, carries the umask's permissions. Changing the umask instead would affect the whole process and any threads in it, so the open mode is the right place. The 0700 mask keeps the owner's bits as they were, including a read-only owner or an execute bit. It drops group, other, setuid, setgid and sticky.

The in-place path needs the same outcome. `writeInPlace` gets the mask too. After the write, truncate and fsync succeed, it compares `st.st_mode & keptMode` with `st.st_mode & 07777`. If they differ, it calls `fchmod` on the open descriptor. This is best effort, and the result is ignored: the directory may be one we cannot write, and the file may belong to someone else who lets us write it. There `fchmod` fails and the file keeps its permissions, which is the only sensible result. The write has already succeeded, so a failed chmod should not report the whole write as failed. On the failure path, where the old text is put back, I leave the mode untouched. The file is then what it was before.

Edge cases to get right. A file with no write permission for us is still refused early by the `faccessat` check, so it keeps mode 0444 and its content. The `fchown` to the old owner still runs before the `fchmod`, so under sudo the file returns to its owner and becomes readable by that owner alone. A new file comes out as 0600, assuming the umask does not remove owner bits, which it normally does not.

In the tests, the old "keeps its permissions" case for settings no longer holds. I'll replace it with a loop that writes to no file, then to a 0644 file, then to a 0640 file, and expects 0600 each time, with no stray temporaries left behind. The operator read-only table gains an expected-after column. Both writable gives 0600, and directory read-only, written in place, gives 0600. The both-read-only case and the file-read-only case stay at 0444, and the write cut short in place stays 0644.

Those expectations pin down the behaviour I care about: success always leaves the file to its owner, and a refused or rolled-back write leaves it as it was.